When creating a new firm or a new reporting year fails partway, for example because the firm list cannot be written or a folder step fails, the year, number or VUDI folders already made stay on disk. This leaves orphan folders that can block later attempts. A failed attempt should clean up the folders it made.

Today makeFirmFolders makes the year folder when it is missing, then the number folder, then VUDI, and returns false at the first failure. The header states plainly that the folders made before that failure stay. The callers make things worse. NewYear makes the folders before it even opens the ExclusiveFirmList, so a busy list leaves them behind. A failed append leaves them behind as well. The caller cannot know which folders were new, because the year folder may already have existed. So the fix has to come from the function that makes them: it records each folder it actually makes into an optional QStringList.

I am adding removeFolders, which removes the folders last first so VUDI goes before its parent. It uses a new fs::removeDir that only removes empty folders. A year folder that another workstation has filled in the meantime therefore stays, and nothing else's data is erased. This is why I am not using eraseTree.

The default nullptr keeps any other callers working. Tests should cover three cases: a pre-existing year folder is not listed; a failure at the number folder records only the year; and a non-empty folder survives removal.